The file manager cannot report or change a file's last-modified time; it only reports how long ago a file changed. The download cache needs both, to record when each cached file was last used and to trim the least recently used files first.

Today this std::filesystem-backed file manager reads fs::last_write_time for one thing only. It turns it into an age in seconds against the file clock's now(), and returns -1.0 on error. Nothing gives back an FDateTime, and nothing writes a time. The storage manager wants to stamp a cache file with FDateTime::UtcNow() each time it hands one out. It also wants to read those stamps back to order files for a trim. So I implement the interface's GetTimeStamp and SetTimeStamp here rather than keeping a separate record of last use. The file's own time is shared by any process using the same cache folder, and it survives restarts.

I convert through the file clock's to_sys and from_sys, and through the system-time helpers in Misc/DateTimeUnix.h. I don't subtract from now() as the age method does, because that would drift. A missing or unreadable file gives FDateTime::MinValue(), which probably puts it first in a trim's order. SetTimeStamp returns false on any error code. A test should set a known time and read it back, allowing for FDateTime's tick precision against the file clock's. It should also check that a missing file yields MinValue() and that setting a stamp on one fails.